When a user may not open the HID cable, the only help is a fixed message pointing at a rules file. Users need to know which USB IDs, product name and HID name a udev rule must match for their own cable. The device listing and the refusal message should tell them, and the refusal message should take into account whether the rules are already installed.

Today this code looks up the hidraw node through udev and walks up to the parent in the "hid" subsystem. From that parent it takes the syspath to build instanceId. It never reads the USB device above it, so HidInterfaceInfo carries nothing a udev rule could match. I am adding usbVendorId, usbProductId, usbProductName and hidName to that struct. Here I fill them from the parent with subsystem "usb" and devtype "usb_device", reading its idVendor, idProduct and product sysfs attributes as the raw strings. Keeping the sysfs spelling means a rule copied from the listing matches as written. I don't reformat them as numbers.

There are edge cases. A cable that isn't a USB device has no such parent, so the three fields stay empty. An attribute that is missing gives an empty string rather than a null pointer. hidName is the sysname of the hid parent.

The callers change with this. hidAccessHint gains the interface info and the installed rules file. The devices command prints the IDs and a hint. A test should pin that the attribute strings pass through unchanged, and that the fields are empty when there is no usb parent.